Printing the cluster report to a PDF on a disk that fills up mid-write goes wrong quietly. No error is shown, the chosen file may end up cut short, and an earlier report under that name can be lost. When the disk is full, the user should get the usual "could not be printed" message, and any earlier file under that name should stay byte for byte as it was.

Today PrinterTarget::EndDoc points the printer straight at pdfPath_. It begins a QPainter, replays the queued draws and ends the painter. The only failures it catches are begin() failing ("The file cannot be written: …") and end() failing. Qt's PDF engine does not seem to report a write that fails partway, so a full disk leaves a truncated file in place of the earlier one, and the caller believes the report printed. The fix has two parts. The PDF goes to a draft QTemporaryFile in the same directory, hidden with a leading dot. Once painting ends, the draft is read back and checked for wholeness: it must end with "%%EOF\n", and the "startxref" offset must point at an "xref" table before it. Only then does the draft replace the chosen file, through WriteWholeFile, which probably needs checking to confirm it writes in a way that keeps the old file when it fails. Any failure other than end() failing raises the same "cannot be written" error with the path. Checking the draft is the only signal available, because the engine does not report the failure itself.

The test sets an RLIMIT_FSIZE-style limit through a FileSizeLimit helper. It covers two cases: no room at all (0 bytes) and room for only part of the report (4000 bytes). For each, it must pin down three things: exactly one message with the exact text, the earlier file's contents unchanged, and the directory holding only kept.pdf, with no leftover hidden draft. That last point needs QDir::Hidden in the listing.